A second start hands its request (restore the window, or download) to the instance that holds the lock, over that instance's socket. If that instance is stopped or hung, the second start can wait forever. The connect may block once the backlog is full, and the wait for the first reply has no time limit at all. The sender should give up when the receiver has not confirmed receipt within a short, configurable limit, and treat it as no answer. A receiver that later wakes up must not act on a request whose sender has already left.

Today SendHandOver connects, sends the framed message and then reads replies with limitMs set to -1 from the start. Only a Held note switches the wait to heldLimitSeconds. So a receiver that never accepts or reads the connection keeps the sender in ReadAll indefinitely. A live receiver that is working has no such problem, because it reads at once and sends Received. Also, a receiver that does not call accept lets connections pile up in its listen queue. Once that queue is full, connect itself would wait. Any TimedOut currently maps to HeldTooLong, which is only right after a Held.

I want a second limit on the sender: receiptLimitSeconds, defaulting to a header constant of five seconds. A live receiver reads immediately, so a few seconds is generous. I factor the seconds-to-ms conversion that heldLimitMs already does into a small LimitMs helper, so both limits clamp the same way and keep -1 for "none". The initial read wait becomes the receipt limit. When Received arrives, limitMs goes back to -1, because the work may take a whole update. A Held note still applies heldLimitMs as before. A timeout before Received means NoAnswer, and one after it means HeldTooLong, so I use the `received` flag for that choice. For connect I set SO_SNDTIMEO on the socket with the same limit before connecting. As far as I know, Linux also applies that timeout to a blocking AF_UNIX connect that waits on a full backlog. That avoids a non-blocking connect plus poll loop. If the limit is negative, I skip the option.

On the receiver side, the sender gives up by closing the connection. A stopped server that resumes will still accept the queued connection and can read the full request from the buffer. So ServeOneDeferred must check, after reading, whether the peer is gone, and drop the request without calling the handler. The check goes through the peer object's SenderGone, which probably polls the socket for hangup; its implementation is outside this file and needs a look. There is still a race where the sender leaves right after the check, but then the handler runs and the reply simply fails, as before.

Elsewhere, the caller in the startup code passes a receipt limit and folds NoAnswer from a hung holder into the normal lock-wait loop. The header comment for NoAnswer and ServeOne's documentation need updating. Because the new parameter comes after heldLimitSeconds with a default, existing callers keep compiling.

A test should send with a tiny receipt limit, such as 0.05 seconds, to a server that is not serving, and expect NoAnswer. Then ServeOne should return false with the handler never called. Existing tests of Held/HeldTooLong and queued-on-close behaviour should keep passing unchanged.